Several of our unit tests talk to the client over a loopback TCP pair, and each keeps its own copy of the same plumbing. That plumbing runs a coroutine to completion with a time bound, reads a fixed number of bytes from the peer socket with a poll timeout, and parses one WebSocket frame (header, optional 16-bit length, masking key, unmasked payload). The copies have already drifted. Coroutine timeouts differ, and one frame reader assumes every frame is masked. I want one shared version that all these tests use, so fixes land once and the suites agree on behaviour.

Right now the frames test's `Pair` fixture carries its own `Frame` struct, an `unmask` function, a `run` that co_spawns the task and runs the io_context for 10 seconds, a `take` that polls the peer fd for up to 5000 ms per chunk and throws on a read error, and a `receive` that parses the 2-byte header, the 126 extended length and a key only when the mask bit is set. The writes test repeats nearly the same reading code inline, but it always takes a 4-byte key and checks the FIN bit itself. Its `take` reads without an explicit error_code. The scripted-server test has a free `runOn` that is the same as `run` but waits 20 seconds. These are three copies of one idea with small, unplanned differences.

I'll move `Frame`, `unmask`, `take`, the frame reader and `runOn` into one header shared by the unit tests, and have each test pull from it. In this file I'll keep `run`, `take` and `receive` as one-line members of `Pair` that forward to the shared functions. That way the test bodies don't change, and I don't have to touch every call site. I'll bring `Frame` and `unmask` in with using-declarations so existing references still resolve. After that, the `<poll.h>` and co_spawn includes aren't needed here. In the scripted-server test a `using` for `runOn` keeps its call sites as they are, and `<optional>` and co_spawn can go. That file still includes `<poll.h>`, so I'll check whether it uses poll elsewhere before removing that include. The writes test's frame loop shrinks to reading a frame, appending its payload and checking `first & 0x80`.

The shared helper has to settle the points where the copies disagree. The frame reader should read a key only when the mask bit is set, as this file's version does. The client's frames are masked, so the writes test loses nothing, and unmasked frames still parse. For the run bound I have to pick one value between the 10 and 20 second copies. The longer one is probably the safer choice for the slower scripted-server tests. A read error should surface as an exception, as it does here.

This is a refactor, so the existing frame, write and scripted-server tests are what prove it. They should pass unchanged, and that covers masked frames, the extended 126 length path, fragmented messages joined on FIN, and the timeout turning a missing frame into a failure instead of a hang.